When a room's home node fails and another node takes the room over, the members keep their seats, but the new home does not know the proof of each member's session token. The only place that proof survives is the seat's record. So after a failover, a member whose connection drops cannot reclaim its seat with its own token the way it could before the failover. The new home should carry each member's proof through the failover, so that seated sessions keep the same reconnect rights they had under the old home.

The node already writes each seat's record as "ROOM NODE CONNECTION ADDRESS PROOF". The last field is the SHA-256 of the session's 16-byte token in lowercase hex, which token_proof builds by calling OpenSSL's SHA256 directly. Two paths move a room to a new home. One is become_home, where this node adopts its own local members. The other is on_rejoin, where members arrive from other nodes in a Rejoin message. Both call hub_.adopt(c, room, block) with no proof, so the hub on the new home has nothing to match a returning token against.

The proof is already in l.seat_record on the member's own node, so I don't need to re-hash anything or keep the raw token around. I'll add a small proof_of that reads the last space-separated field back into a room::SessionProof. The field must be exactly twice the proof's length and contain only the lowercase hex digits token_proof writes. In every other case it returns an all-zero proof, meaning "none". A record with no proof yet, or a bad one, then just adopts without one, as it does now.

become_home passes proof_of(l.seat_record) to adopt. send_rejoin fills a new Rejoin::Member::proof field from the same record, and on_rejoin hands m.proof to adopt. That needs changes outside this file. Rejoin needs the proof field and its wire encoding. hub_.adopt needs the extra parameter. room::session_proof must exist so that token_proof and the hub hash tokens the same way. That last point is why token_proof now calls room::session_proof instead of SHA256, and why the openssl include goes away here. If the two hashes ever drifted apart, a stored proof would never match.

Tests should cover several cases. proof_of should round-trip with token_proof. It should return zeros for a record that has no trailing field, a field of the wrong length, uppercase hex, or non-hex characters. The main test is an end-to-end failover: a seated member's node rejoins a new home, and afterward a reconnect carrying the original token takes the seat while a different token is refused. The same should hold for become_home's local members.